Contests scored as points times multipliers get a claimed score of 0 in the report, because only the RA "1+" rule and the Asia points sum are handled. The report should claim points × multipliers for them, and the form's two score lines should show their points and multipliers.

Today reportTotals keeps only contacts, the "1+" count and claimedScore. Under ClaimKind::Sum it adds each counted row's points, with a non-integer cell as 0, directly into claimedScore. Under Plus it multiplies contacts by the plus count, which is at least 1. Any other claim leaves 0. A multiplier contest needs the points sum and the multiplier total kept apart, so I am adding points, multipliers and a countsMultipliers flag to ReportTotals. points is summed for every counted row whatever the claim. Sum then takes claimedScore from it, and SumTimesMultipliers multiplies it by the multiplier total. A switch over every ClaimKind makes a missing case visible at compile time. Repeats stay skipped as before.

The form writer has to use the new fields. When the contest has multipliers, the "Очков за связи" and "Очков за координаты" lines show points and multipliers instead of contacts and the plus count. I am also updating the header comment to say that the judges' "—" is the non-integer cell that counts 0. Tests should cover three things: a "—" cell counts 0, a repeat adds neither points nor multipliers, and the product is correct, including 0 when no contact brings a multiplier.